Today the filter's notices (the About text, the refusal when the host lacks what the filter needs, and the refusal for an unsupported image mode) go only to standard error. A user in an interactive host never sees them, so a refused run looks like nothing happened. Notices should appear in a window when a person is at the host. When the host runs unattended, in batches or scripts, they should still go to standard error only, so no window blocks the batch. The mode refusal should also say which kind of image was refused.

Right now do_about ignores its state and calls show_notice(Notice::about). In do_start, show_notice is called with only the notice kind, either when advanceState is null or when mode_supported fails, and then the result is set to kResultRefused. show_notice has no window handle and no means of knowing whether anyone is watching, so standard error is the only place it can write. The host side now sets a hostFlags field on FilterRecord and on AboutRecord, with kHostFlagUnattended meaning no plug-in window may open. show_notice is gaining a host parameter, holding the parent window and the unattended bit, plus a detail string.

I will add a small notice_host helper that builds this from record.platformData and hostFlags. do_about can't use it, because it receives an AboutRecord and not a FilterRecord. It reads state.about when that is set and otherwise falls back to a default NoticeHost. For the detail I will add mode_name, which describes the image in terms a user knows. Multichannel images are named as such. The gray and RGB modes are described by record.depth in bits per channel. Any other mode falls back to its number, which covers modes the filter cannot read. I keep the refusal logic and result codes as they are. The only change there is where the message goes and, for the mode refusal, the detail it carries.

Tests should cover three things. A refusal in an attended host opens a window whose text names the mode. With the unattended flag set, no window appears and the text reaches standard error, including the detail substituted for ^0. About honours the flag from AboutRecord the same way.